The main component list gives no visual sign of which components are under their minimum stock. Users have to check each one. Those rows should stand out in a warning colour, and the mark should stay with its row when the list is sorted. This lets low stock be spotted at a glance while browsing.

Today the report list's model stores texts, tags and check states per row. It answers only display and check roles, so it cannot colour a single row. I'll add a per-row highlight vector to the model and answer BackgroundRole and ForegroundRole from it, using colours the caller sets. The vector has to follow rows through the sort permutation the same way spunte does. It has to be cleared on svuota. After an append, new rows are left unmarked. I'll keep the vector empty until something is actually marked, so lists that never use highlights carry no extra cost. Marking is set in one call with one model-wide signal, or deferred while the list is frozen. That is cheaper than a dataChanged per row.

The form marks rows while it writes them in mostraRighe, with 1-based row numbers starting after the existing ones. Rows outside the valid range are ignored. Tests should check that marks survive a sort, vanish after svuota, and that rows appended later start unmarked.